The ItsHF export code, its header and its tests do not match the project's formatting style. Lines that would fit within the column limit are wrapped by hand. One call in `itsHfRuns` runs past the limit. Trailing comments on the constants and on the `ItsHfNames` fields are not aligned the same way, and `templateSource` sits one column off from its neighbours. Running the formatter over these files rewrites them. I want them to match the formatter's output so that later edits show only real changes. No behaviour should change.

The export file wraps several statements that fit on one line. These include the tail of `areaHeader`, the `body` ternary in `itsHfAntennaText`, and the signature of `exportItsHf`. The `add` call for the area run in `itsHfRuns` goes the other way and runs past the limit on one line. The trailing comments on `kElevations`, `kAzimuths` and `kFrequencies` are aligned with four or more spaces before `//`, and `kHighestMHz` has two, where the style wants them aligned with the minimum gap. In the header, the `ItsHfNames` field comments are aligned two spaces out, but the longest field, `templateSource`, has only one. The block is out of line with itself. The tests have the same mix of hand-wrapped string concatenations and `EXPECT_EQ` calls.

The cause is probably that these files were formatted by hand, or under older settings. They were not run through the current formatter configuration. I will run the project's formatter over the three files rather than adjust each line by hand. That is the only way to be sure the result is what the formatter produces and that a second run leaves it alone. Fixing only the lines I happen to notice would leave the next formatter pass with more to change.

The risk in a pure reformat is that a string literal or expression changes while it is being rejoined or split. In `areaHeader`, the `"  [ 4] Frequency"` piece joins the previous line, and its leading spaces must survive. The same goes for the shell script text in the test fixture and for the expected message strings. `"' does not exist.\nCheck for directory and/or ItsHF settings."` and the `"' generated."` / `" created."` endings must stay byte for byte. The formatter only moves tokens, but I will read the result for any adjacent literals that could now be concatenated differently. The braced initializer passed to `add` in `itsHfRuns` wraps inside the braces. That is fine as long as the three members and the message stay in the same order.

The header declaration of `itsHfAntennaText` moves its line break to after `std::string& error`. The defaulted `records` parameter must keep its `= {}`. The definition in the source file already breaks there, and the names and types on both sides are untouched. Other files in the project may need the same pass if they share this style drift. That is worth a look, but it is outside this task.

No new test is needed, because nothing observable changes. The existing ItsHF tests are the check. These include the 360 area records, the missing-directory messages, and the point-to-point run from the nec2c report. They should all pass unchanged, and their expected strings must read the same after rewrapping. I will also run the formatter a second time to confirm it reports no further edits on these files.